When a download is interrupted and started again, it takes back a temporary file left by an earlier run if the file's identity matches the one recorded: device, inode and birth time. That check is not enough. A removed file's inode can be given to a new file, some file systems number their files anew at each mount, and some keep no birth times. In those cases a download can resume from, and write over, a file that is not its own. A file should be taken over only when its bytes agree with what the earlier run recorded of them. Only the part those bytes vouch for should be kept.

Today the receive folder's adopt takes a name and a FileIdentity. heldFacts and recordText accept a recorded temporary file when entry->made is known and the facts at the name carry an equal identity. On a file system that reuses inode numbers or renumbers them at mount, and without a birth time to tell files apart, an equal identity proves little. So I want each record entry to also carry what the file's bytes showed: a length, a checksum of a bounded stretch ending at that length, and the modification time.

I will add mark, which reads the file through its descriptor and sums the last stretch before its end, capped at 64 KiB so noting costs one small read. It fills in length, checksum and timeNs, which means Facts needs a nanosecond modification time. I will also add written, which decides how much of a file an earlier run wrote. It answers all of it when the file system tells files apart and this is the very file made. Otherwise it answers only up to the marked length, when the bytes there agree with the mark, because whatever came after the mark is nobody's word. It answers nothing when the file cannot be shown to be that one. adopt then takes the mark as well and keeps only the vouched bytes, presumably cutting the file back.

Callers must change with it. heldFacts uses the written length as the size. recordText notes a mark beside each made file, and re-lists an earlier run's entries only when written accepts them. The download also has to note marks as bytes arrive, every so often (16 MiB apart), so a killed run loses little. Files are opened with O_NONBLOCK so that a FIFO left at the name cannot block the open.

To test the file systems I cannot mount, I will add a static setIdentityView hook that rewrites identities as they are read. Tests should pin down that a reused inode with different bytes is refused, and that when identities say too little the file is truncated to the marked length on resume. A file shorter than its mark should count as none.